The code that turns host keyboard presses into PC keys spells every scan code as a bare hex number: a 26-entry letter table, arithmetic from 02h for the digit row, and long switches of literals for punctuation, the keypad, cursor keys, Enter, Esc, Backspace, Tab and F1/F11. The machine side already knows these codes, so the two copies can drift apart unnoticed and the window code is hard to check. The window code should get its scan codes from that one place, using readable names. Every key must still produce the same code and character.

Today `typing_scan_code` looks up letters in a local table indexed by SDL's A..Z order, computes the digit row as 0x02 plus the offset from `SDL_SCANCODE_1`, and returns literals for space, minus, equals, the brackets, backslash (also for `SDL_SCANCODE_NONUSHASH`), semicolon, apostrophe, grave, comma, period, slash, keypad divide, the 102-key extra key and the keypad operators. `keypad_scan_code` and `cursor_scan_code` are switches of literals. `function_scan_code` has literal bases, and `window_key_from_press` pushes Enter, Esc, Backspace and Tab with literal codes and checks `scan == 0x4C` to drop keypad 5. None of it is wrong, but all of it copies facts the machine keyboard layer probably already holds. If the two ever disagree, the bug only shows up as a wrong key in the guest.

My plan is to include the machine key header and take everything from it. Letters and digits are characters at heart, so I turn the SDL position into the US character (`'a' + offset`, and an index into "1234567890" because SDL orders the row 1..9 then 0) and ask `machine_scan_code_of` for the code. I still need to confirm that it expects lowercase letters and covers digits and punctuation. The punctuation keys fit the same pattern. I add a small helper that maps each position to its US character, with backslash shared by BACKSLASH and NONUSHASH, and slash shared by SLASH and KP_DIVIDE, and let the default branch of the switch pass that character on. This removes a second copy of the punctuation codes, which a bigger switch of named constants would have kept.

Keys that have no character get named constants: `SCAN_SPACE`, the keypad operators, `SCAN_HOME`/`SCAN_UP`/`SCAN_PGUP` and the rest of the navigation block, `SCAN_KEYPAD_5`, `SCAN_ENTER`, `SCAN_ESC`, `SCAN_BACKSPACE`, `SCAN_TAB`, `SCAN_F1`, `SCAN_F11`. I expect the header to define these. Any that are missing have to be added there, and their values must match the old literals exactly (for example 47h for Home and 4Ch for keypad 5). The keypad and cursor switches can share the navigation constants, as they already share values.

Some values stay literal on purpose. 0x56 for the extra 102-key key has no character or obvious name, so it gets a comment instead. The shifted, ctrl and alt bases for F1..F10 and F11/F12 (0x54/0x5E/0x68 and 0x87/0x89/0x8B) are not independent keys, so only the plain bases become `SCAN_F1` and `SCAN_F11`. The check in `window_key_from_press` switches to `SCAN_KEYPAD_5`, so keypad 5 still yields nothing when it is not typing a digit.

The key edge case is the fallback. Any key that is neither a letter, a digit, a punctuation key nor one of the named cases now reaches `machine_scan_code_of('\0')`. The callers treat 0 as "not a typing key", so that call must return 0 for NUL. I need to check this. If it returned anything else, every unmapped key would become a stray keystroke. Keypad divide now reaches 35h through '/', which is the same code as before.

A test should go through every SDL scancode this file handles, both bare and with Shift, Ctrl and Alt where that matters, and compare the scan code and character to the old values. That covers all 26 letters in SDL order, the 1..0 row, each punctuation key including NONUSHASH and KP_DIVIDE, 0x56, the keypad with and without NumLock behavior, the cursor block, F1/F10/F11/F12 with each modifier, and Ctrl+Enter, Ctrl+Backspace and Shift+Tab. It should also check that an unrelated scancode still maps to 0 and produces no key.